Display preferences such as the temperature unit and the language live in shared global state. The file reader, cell formatting and status texts all read that state implicitly. The loader's display settings should be passed explicitly, so callers like tests and the fuzzer can choose how texts come out.

Right now the fuzz entry point calls CLoggerFile::LoadBytes with only the bytes, and SampleCellText with the record, row and column. Both probably consult globals such as g_strTempUnit behind the scenes. The workflow already shows the same pattern. SetUnit compares and writes g_strTempUnit, and FormatStatTexts picks up the unit on its own. That hidden coupling makes the output depend on whatever some earlier caller set.

I am giving Load, LoadBytes and OpenDataFileRecord a DisplaySettings parameter, and SampleCellText a unit. The fuzzer passes kDefaultDisplay and kDefaultDisplay.unit. It is not a user, so a fixed default is the right choice. In the same pass I am updating the workflow, the print dialog, the reader tests and the CLI tests so they pass their settings. The remaining callers of these functions still need a look. Tests should confirm that loading with the default display gives the same texts as before.